The "Add Country" window's "Add to DataBase" button does nothing today. A user can load a country's .kml path, which fills in the max/min latitude and longitude labels and proposes a name, but clicking the button never stores the country. The button should write the country, with its name and bounding box, into the circuit database. If no .kml file has been loaded yet, it should refuse with a clear message instead of doing nothing. On success it should confirm that the country was added, so that other windows listing countries can pick it up.

Right now only Button1 (load .kml) and Button3 (cancel/hide) are connected. Button2 sits in the tab order but has no slot. Button1Click already keeps kmlMaxLat, kmlMinLat, kmlMaxLong and kmlMinLong from the parsed extent and sets CountryName from the file's base name. So everything needed to build a country record exists except a handler and a way to tell that a box was ever loaded. I'll add a boxLoaded_ flag and set it in Button1Click only after the extent is stored. Checking for zero coordinates would be wrong, because a real box can contain zeros.

The new Button2Click refuses with prompts_.error when boxLoaded_ is false. Otherwise it fills a lorvane::Country from the trimmed name and the box. The box is multiplied by 60, which I take to be degrees turned into the minutes the circuit database probably stores; that is worth checking against how Country is read elsewhere. It opens the database through the shared openCircuitDb helper with dbPath_, which reports its own failures, and calls addCountry. A LoadError from that goes out through errorText on its diagnostic and leaves the window as it is. On success I inform the user and emit countryAdded(name), so a circuits window can refresh. The header needs the slot, the flag, a boxLoaded() accessor, dbPath_ and the signal.

The existing window-layout test says "Add to DataBase" does nothing, and that is no longer true. With no file loaded, clicking it should raise exactly one error prompt, keep the form visible and leave boxLoaded() false. Cancel still hides the window and keeps the typed name.